In the web window, pressing Enter in the address box or the keyword search box should act there: the address box goes to the typed address, and the search box fills the page's text inputs with the keyword, leaving password fields alone. The form's dialog key handling can take Enter for itself before the edit line acts on it, so both boxes need to keep Enter reliably.

EditProc, the subclass on the edit lines inside cboAddress and cmbSearch, already acts on VK_RETURN at WM_KEYDOWN and swallows the WM_CHAR so it doesn't beep. It never answers WM_GETDLGCODE, though. The form's dialog handling asks the focused control that question before routing a key, and unless the edit asks for the message, that handling can keep Enter for itself and never deliver it. The narrowest fix is in EditProc: when WM_GETDLGCODE arrives with wParam VK_RETURN, I return DefSubclassProc's result ORed with DLGC_WANTMESSAGE. That keeps the edit's usual codes and claims only Enter, so Tab and other keys still behave as before. Turning off dialog handling for the whole form would work too, but it is heavier and touches more than Enter.

In the same pass I'm moving the six tesselbuttons into kWebControls as ControlKind::TesselButton rows. They get built through a FormButtons member from WebButtonDesignText, with their tooltips going through m_searchTip. Button() then looks them up there instead of using TesselButtonWindow::FromHandle. The existing click-and-hand-over test should still pass after that move.

The new test should check that WM_GETDLGCODE on the address edit includes DLGC_WANTMESSAGE. It should check that Enter there navigates to the text already in the box. It should then set a keyword in cmbSearch against a document with a text input and a password input, press Enter in the search edit, and confirm that only the text input receives the keyword and that the search adds no browser call.